Starting a codec with a large match table or decode window is slow: the kernel zeroes every fresh page on the codec's own thread. Work is under way to fault that memory in on background threads, with the thread count taken from DUPCUT_THREADS. Nothing checks that this leaves the output byte for byte the same as a single-threaded run. Nothing checks that rewinding or closing a codec mid-stream stops those threads first and keeps nothing of the earlier stream. A regression test is wanted before anyone relies on it.

The codec tests cover round trips, the ring's wrap and several codecs running at once, but none of them starts the page-faulting helpers. The table's helper starts only when tbl_open is asked for one and the slot array is at least 8 MiB. The ring's helper starts only when the window is larger than fill_step (2 MiB), and then only once chunk_done has seen the data pass fill_step. From there fill_ahead keeps the goal fill_lead (12 MiB) past the data until the goal reaches the ring's end. A test has to drive the codecs past those thresholds, or it proves nothing.

Codecs read DUPCUT_THREADS when they open, so I want a small RAII guard that sets the variable for one scope and restores or unsets it afterwards. That way later tests see the environment they expect. I need cstdlib for getenv. Reference outputs come from encoding under "1"; under "2" the encoder must give the same bytes. I run two window sizes: at 4 MiB the ring's helper reaches the ring's end almost at once, and at 64 MiB it stays behind and waits on the data. An encmem of 64 MiB is probably enough to put the table over the 8 MiB line, though that is worth confirming.

The risky part is mid-stream control. For the encoder and the decoder in turn, I pump the first input with a capped output so the stream cannot finish. For the decoder the cap is 3 MiB, past the 2 MiB start; for the encoder it is a quarter of the reference output. Then I rewind and pump a second stream. That stream is noise followed by the same data, so the same chunks sit at other positions. Anything left in the table from before the rewind, for example a slot that tbl_reset's dirty map skipped, would show up as a wrong match distance and a different output. After another rewind and a partial pump I close the codec while its helpers are probably still running or waiting.

The assertions pin down exact output equality, that the first capped pump does not finish, and that the rewound stream matches its own reference. Stray threads or races after rewind or close are left to the sanitizer builds, which I mention in the test's comment.